The store's property codec is tied to a SQLite statement wrapper that lives in the host store layer. Other SQLite users, such as the data layer's value binding, now share a common SQLite wrapper in the platform library. The codec should bind and read properties through that shared wrapper, so that only one statement abstraction exists.

Right now PropertyCodec::bind and PropertyCodec::read take the host-local SqliteStatement. bind stores the variant's type as an int in one parameter and fills the value parameter according to the type. read rebuilds the Variant from the type column and the value column. Alongside this, SqliteStoreFile is moving to sqlite::Database and cached statements borrowed through sqlite::StatementUse. bindStored in the data layer is also moving from a raw sqlite3_stmt to sqlite::Statement. Once that happens, the codec is the remaining caller of the old wrapper.

I only want to change the parameter types, in the header and in the definitions, and have the header include platform/sqlite/Statement.h. I am assuming the new Statement offers the same bindInt, columnInt and related calls, so the body of each function stays the same. That still needs checking against the new class. If the method names do match, writing an adapter or keeping both wrappers gains nothing. The round-trip tests for each Variant type, for example NaN doubles read back as NULL, dates in ISO 8601 with milliseconds, and text that has lone surrogates, should pass without any edits. That is the evidence that encoding did not shift.